When the boot-loader rewrite erases the partition and then cannot put the old loader back, the copy of the old loader is deleted too, so nothing is left to repair the device from. Group updates erase the partition without any copy at all, so they cannot roll back. If a run is stopped partway, the next run can roll back to a dump of a half-written partition. I want the old loader kept whenever the partition is left erased, with the log saying where it is. Group mode should back up and roll back like a single update. After an interrupted run, the next run should roll back to the real old loader, never to a partial or stale copy.

Today UpdateUBootWithQuorbootPresent makes a verified copy of the old boot loader only when gIsGroupUpdate is zero. Without the backup directory the copy is not tried, and the existing test comment says as much. In group mode the partition is erased and written with nothing to fall back on. GroupNoPutBack pins this: three erases, the partition left erased, and "rolling back!!" logged but no "fail to roll back uboot". In single mode the copy is used to put the loader back after the write attempts fail. Whatever happens next, the test expects the backup file gone, even in PutBackFails, where the partition ends erased. That deletes the one thing that could still repair the device.

An interrupted run is the other hole. If the process dies after the backup but before its removal, a backup file remains. The next run dumps the partition again, and that partition may hold half of the new image. Rolling back to that dump would write back garbage. A kill during the dump itself leaves a short file, and that must not pass for a backup. So a leftover has to be judged. A regular file of exactly the partition's size is a whole earlier backup and is kept in place of a fresh dump. Anything else is removed and a new dump taken. Always re-dumping would be wrong, because the partition may be half written. Always trusting the file would be wrong, because it may be truncated. To make the size test meaningful, I dump under a temporary name, check it, rename it to the backup name and sync the directory. A file under the real name is then always complete.

There is one more interrupted case. A run that finished the write but died before unlinking leaves an old backup next to a partition that already matches the image. The compare step then skips the rewrite. In that skip path I remove the leftover, but only after verifying the device really holds the file. A stale old loader must not be kept, and a backup must not be dropped on a mere checksum match.

Group mode should take the same path and create the backup directory first. That changes the meaning of several cases. GroupWritten now backs up successfully. BackupFails can no longer fail for want of a directory, so it needs a real fault, a getinfo EIO on /dev/mtd0, to keep testing the "Backup Target MTD failed." route. GroupNoPutBack is replaced by GroupPutBack and GroupPutBackFails, which mirror PutBack and PutBackFails. BackupFlipped keeps its behaviour: a copy that reads differently is untrusted and removed.

When the put-back fails and the partition is left erased, the backup stays. The run logs "the old boot loader is kept in" followed by the path. This happens in both single and group mode.

For tests, I add a backupKept field to RewriteCase. When it is set, the case checks that the file equals the old loader and that the log line is present. Otherwise it checks that the file is absent. A separate rerun test seeds a leftover backup and a partition state, then checks the result code, the partition contents and the backup's fate. The cases cover a kill while writing, with the write then failing, succeeding, or its put-back failing, plus a kill after the write and a kill during the backup with a 100-byte leftover. The key assertion is that a failed write rolls back to the old loader, never to the half-written image.